Looking up a material or texture by name gets slower as a scene grows, because FindMaterial and FindTexture walk the whole list every time. Nodes already avoid this: FindNode uses a name index that follows renames. Materials and textures should get the same treatment. Callers must see no change. Occurrence numbering must match, a miss must still set "Object not found", renamed objects must be found under their new names, and names must compare exactly as the list search compared them today. Destroying one object, or everything at once, must also behave as it does now.

Today FindMaterial and FindTexture call FindByName on materials_ and textures_, which I take to be a linear scan that records "Object not found" on a miss. FindNode instead asks nodeNames_, an RWyxNodeNameIndex. Nodes tell the factory about renames through OnNodeNameChanging, so the index refiles them lazily at the next lookup. The index itself depends on the node only through GetName and the pointer. Its buckets are ordered by a serial taken at recording time, so the Nth occurrence is the Nth one recorded. That should match the order in which the lists append.

Rather than copy the index once per kind, I will generalise it into RWyxNameIndex over RWyxSceneObject. Each Find* then casts the result back with static_cast, which is sound because each index only ever holds its own kind. There is one difference to respect. The list search compared names up to the first zero byte, while the node index does not. So the material and texture indexes are built with NameEnd::kFirstZeroByte, and the node index keeps its current comparison. A small FoundOrNotFound helper keeps the "set NotFound and return null" behaviour in one place, and FindNode can share it.

Wiring matters more than the index. CreateMaterial and CreateTexture add the result of Record to the index. Add ignores null, so a failed creation is harmless. DestroyMaterial and DestroyTexture remove the object first. Remove is a no-op for an object the index does not know, so destroying a foreign pointer still just fails in DestroyRecorded. DestroyAll needs DestroyAllMaterials and DestroyAllTextures, which clear the index before the deletions. That way a lookup made during teardown finds nothing, as the emptied list would. They clear it again afterwards, in case something was recorded meanwhile. The factory also has to befriend RWyxMaterial and RWyxTexture, and their name-change hooks need to call OnMaterialNameChanging and OnTextureNameChanging. That part, and any build-file entry for the renamed index source, still needs checking in those classes.

Tests should cover several cases. Find a material or texture right after creation. Create duplicates and confirm that occurrence 0, 1 and so on follow creation order, and that a negative occurrence returns null. Rename an object and confirm it is found only under the new name. Destroy one duplicate and confirm the next one shifts down. After DestroyAll, finds should fail with "Object not found". One case should show that a name with an embedded zero byte matches exactly as the old scan matched it. Node lookups should come out unchanged.